Opening a self-extracting executable, or a file whose archive starts behind other data, gives only the executable itself or fails. The archive it carries is never reached. Users expect the archive inside to open, the way they do when they open a plain archive.

The format class already reads each handler's signatures and keeps SignatureOffset private, for its own TestSignature. It also holds m_flags, but no caller can read it. The new opener needs both facts. It must know whether a format may stand behind other data, so it is worth searching for by signature. It must know whether a format is an executable that may carry an archive after its code. For the search, it needs to know where a signature sits relative to the start of the archive, so that a hit can be turned into a start position.

I make SignatureOffset public and add Flags, which returns 0 when the handler gives nothing or gives a value that is not VT_UI4. I expose the two flag bits the opener uses, 1u << 3 and 1u << 9, as named constants, so the opener does not test bare numbers. The bit values need a check against the library's handler flags. A test should pin down the fallback to 0. It should also check that an executable marked as a pre-archive leads the opener on to the archive carried behind it.